Screen reader users get no word of the oscilloscope's time base or vertical scale. These can be changed from the keyboard, and no control of their own announces them, so a user has no way to hear the current setting. The oscilloscope should describe its time base and units per division, such as "200 ms/div   1 u/div". That description should be in place when the form loads and should follow every change to the gain or time base.

Right now Speech::formEvent handles Loaded, Mode, Speed and RotorTick, plus whatever else it already covers. It speaks rotor mode, speed and the meter value through dedicated readouts. Nothing handles FormEvent::Gain or FormEvent::TimeBase, even though both settings can be chosen by key. The visible scale on the scope is therefore silent. I could add separate readout widgets for gain and time base. The simpler fit is to make the oscilloscope widget, window_.Pc7, carry the text in its accessible description through the existing describePanel. It is the element the numbers belong to, and no new control appears in the tab order.

I'll add a private tellScale(const FormView&) that builds the text with scaleReadout(view.gain, QLocale(), view.timeBase) from the scope readout math header. Loaded calls it, and so do Gain and TimeBase, sharing one case. The locale matters: fractional scales must use the local decimal point. The test should click into a mode and check "200 ms/div   1 u/div". It should then change the time base and gain and expect "1 s/div" with the 0.1 scale built from QLocale().decimalPoint(). The header needs the new declaration.